Several dialogs and windows each repeat the same few lines of boilerplate to give their controls object names, which tests and automation use to find them. The keyboard shortcuts window is one of them. I want one shared way to do this, so every form names its controls the same way and new forms don't copy the loop again.

Right now the keyboard shortcuts constructor builds a local array of object/name pairs holding just grdShortcuts. It then loops over it and sets the name only when objectName() is empty. The same block appears in the map selection, open file, errors list, territory settings and item editor forms. The main editor form's version is slightly different: it types the array as QAction pairs and sets names without checking for emptiness. I am putting one helper, SetObjectNames, into windows/Accessibility.h. It takes a brace list of pairs, so each call site shrinks to the list itself. Each affected file that does not already include it gains the include.

I plan to keep the skip-if-already-named rule, so a name set elsewhere is never overwritten. For the main form this adds a check it didn't have before. Its actions are probably unnamed at that point, but that is worth confirming. The helper must accept QAction as well as QWidget, so it should take QObject pointers. A test should check that grdShortcuts is findable by name and that an existing name is left alone.